Today the bout entry dialog and the team score dialog run modally: the command that opens one blocks until the operator closes it, and the board can be left waiting inside a dialog. These dialogs should open without blocking and report later whether the operator saved. The test fake has to follow the same contract.

Right now the host interface has `show_entry_dialog()` and `eingabe_teams_simple(has_result, blue_won)`, and both return a bool, true when the operator saved. The fake host in the test file overrides both and answers straight away from its scripted queues. The real host blocks on `show_entry` and on `teams_->run`. I want a command never to wait inside a dialog. So both calls become "open and return", and they take an `Answered` callback that receives `saved`.

The fake host's declarations change to match. Its definitions call `done(false)` whenever an answer is missing, and `done(a.ok)` otherwise, so a scripted answer still arrives at once. I prefer a callback to an engine-side "pending dialog" state because it keeps the call sites of the engine linear. Some engine callers probably still read the bool and need a look. Tests should pin down that `done` runs exactly once per open, including when no answer is scripted. They should also check that the team fields are written back only when the operator saved.